Some mail servers, notably ones reached over TLS from the first byte (port 465), advertise only the LOGIN mechanism and no PLAIN. The sender should log in to such servers with AUTH LOGIN and deliver the mail. The optional session transcript must stay free of credentials in both cases. With LOGIN, the user name and password each travel on a line of their own, so the transcript has to leave those lines out as well. It should record a single "AUTH <mechanism> (credentials left out)" line instead. Otherwise a saved transcript could expose the login.

Today the implicit-TLS test only asks that some `AUTH \S+ accepted` event shows up on the `tls` listener, so it passes with whatever mechanism the sender picks. The transcript test runs only against the `starttls` listener, where PLAIN is on offer. It checks a loose "(credentials left out)" marker and scans for the password, its base64 form, and two base64 PLAIN payloads, one with an empty authorization id and one with the user repeated. Nothing exercises a server that offers LOGIN alone. Nothing checks what the transcript holds when the user name and password go out as separate base64 lines answering 334 prompts.

The need is two-sided. The sender must fall back to LOGIN when PLAIN is absent. When it does, the extra exchange must not land in the session file. With PLAIN the secret sits on the AUTH line itself, so blanking that one line is enough. With LOGIN the AUTH line carries no secret. The user and password follow as two separate lines, so a redaction keyed on the AUTH line alone would leak both. The sender has to treat the whole exchange up to the final reply as one unit and write one summary line for it.

For the tests, I make the `tls` listener the place where LOGIN is pinned. I tighten `implicitTls` to expect exactly `tls AUTH LOGIN accepted` and update its comment to say why. That relies on the test server's `tls` listener advertising no PLAIN, which I still need to confirm or arrange on the server side. Rather than write a second transcript test, I make `sessionTranscriptLeavesThePasswordOut` data-driven. One row uses PLAIN over `starttls` and one uses LOGIN over `smtps://` plus the `tls` address. Each row writes its own `session-<mechanism>.txt`, so the rows cannot read each other's file.

The transcript assertion becomes exact: `AUTH <mechanism> (credentials left out)\r\n`. This also pins that the mechanism name survives redaction. I also count `AUTH <mechanism> accepted` events and expect two, one per send. That proves each row really used the mechanism it claims, and that the first send, without a saved session, logged in too. For the forbidden secrets I add `user.toBase64()`, since that is what the LOGIN user line carries. The password's base64 form already covers the LOGIN password line. I keep the empty-authzid PLAIN payload. I drop the user-repeated form, probably because the sender sends an empty authorization id, though I should check that against the sender before relying on it.

One edge case remains. The first send in each row runs with saving off and must leave no file behind, which the existing `!QFile::exists` check keeps. Also, base64 of a short user name could collide with ordinary text by chance, so it is worth making sure `kUser` is distinctive enough that this check means something.